Stamping markers into an image is slower than it should be. When a row's width is not a multiple of four, its last group of four pixels is pulled back so that it overlaps the group before it. Markers narrower than four pixels skip the grouped path entirely. Stamping should keep producing identical pixels, never write outside the image, and stop paying for overlapping groups. Narrow markers should also take the fast path.

Today `build` splits each row's non-zero span [a, b) into `Run`s of four pixels when SSE2 is available and `m_w >= 4`. To keep the final run inside the marker, it starts at `qMin(done, m_w - 4)`. That run can overlap the previous one, so the shared lanes are zeroed. The trouble is that the load for that run reaches into memory the previous run's store has just written. The load then waits for the store to land. Narrower markers fall back to `m_loose` one pixel at a time.

I want runs to step by exactly four from `a`, with lanes at or past `b` holding 0, which blends to the destination unchanged. Runs then never overlap, and any width works under SSE2. The price is that a run can reach up to three columns past `m_w`. Near the right edge of the image that could be past the image's end, which is the thing the old pull-back guarded against.

So I'll track `m_reach`, the furthest column any kept run touches. It starts at `m_w` and grows with `start + 4` only for runs that are pushed. The inside test in the stamping code compares x against `m_width - m_reach` instead of `m_w`, so placements whose runs would overrun go to `stampClipped`. That path probably works from `m_all` and ignores runs, but it still needs a look. The non-SSE2 build keeps filling `m_loose` as before. The `Run` comment needs updating too.

Tests should stamp markers whose widths are 1 to 3 and other widths that are not multiples of four, with rows whose trimmed spans end at odd columns. They should place these flush against the right edge of the image and one column inside it. Each result should match a per-pixel reference, and pixels beyond the image row should stay untouched.